Under xboard protocol version 2 the engine still talks like a version-1 engine. Its moves are announced as "N. ... move" rather than "move M". Illegal moves get only the old fixed refusal lines. There is no answer to "ping" and no way to refuse a bad "setboard" position. GUIs speaking version 2 therefore misread the engine's moves and refusals. The engine should use version-2 output whenever that protocol is in use, and keep version-1 output otherwise.

Today the engine's move goes out as "N. ... " followed by GameMoveText, and the move-entry code writes refusals by passing literal strings to AnnounceRefusal. That works for version 1 only. Version 2 wants "move M" with the promotion letter always written, and "Illegal move: M" or "Illegal move (reason): M" naming the refused move. I am keeping the existing announcement functions and adding a Protocol2() branch inside them. The alternative, having callers build strings as EnterUserMove does now, would scatter protocol knowledge around. So I am declaring AnnounceIllegalMove, which takes a reason enum plus from, to and promotion, and the version-1 text moves behind it. The enum also needs a third reason for moves refused because "setboard" rejected the position.

I am also adding AnnouncePong and AnnounceIllegalPosition ("tellusererror Illegal position") for the new session commands. The promotion argument is a piece code or -1. Only knight through queen should add a letter.

Tests should check:
- version 1 still prints both old refusal lines exactly;
- version 2 prints each reason text and the move, with and without promotion;
- a move given after a refused position is refused.